When text is spoken straight to the sound card, the first samples reach the speaker later than they should. Today the device stream only starts once synthesis has produced and pushed its first data, so there is a noticeable lag after each request. A new utterance to an idle device should begin sounding at the device's next period.

In the play entry point the device-output branch only opens the device with audio::Init on the loop's thread. The stream is started later, from the synthesis thread, when the first samples are pushed and `started` is set. That start is posted across threads, so the device begins later than needed. I want the stream started right where the device is opened, on the loop's thread. I only do this when nothing else is in flight (inFlight_ == 0) and OpenStream succeeds. Then I post a poll to the job's loop after queuing the job, while the lock is still held. I take a reference to job.Loop before the job is moved into queue_.

A stream started before any data has run dry, and the audio layer reports such a stream as Stalled. So in the push path, besides the existing `started` case, I also call ChannelPlay when ChannelIsActive reports Stalled. That way an early-started stream resumes once data arrives. The audio layer has to report Playing again as soon as data is pushed, and not wait for the mixer's next turn. Otherwise a producer that polls right after pushing its last chunk would wrongly conclude it has finished. A test should pin that down: after PushData on a stream that has run dry, ChannelIsActive returns Playing.